The list window slows down badly on two kinds of input. When many rows share one key, say 100,000 root rows all keyed "5", a single CHG or FOCUS of that key takes time that grows with the square of the rows. Building a deep chain, where each row is the child of the one before, slows the same way. Lookups and the last visible row should cost about the same whatever the list's size or depth. A shared key must still resolve to the first matching row in tree order, and the row count must stay right.

Today keyIndex is a QMultiHash from key to every row holding it. getItem pulls out all the values for a key and, when there are several, builds pathOf for each one. pathOf walks up to the root and calls indexOfChild or indexOfTopLevelItem, and both of those scan. With n root rows on one key, a single lookup costs about n scans of n. lastVisibleRow has a similar problem in depth: it starts at the last top-level row and walks down the open children on every call. In a 10,000-deep chain that walk is as long as the chain, and it is probably paid once per added row. rowsIndexed returns keyIndex.size(). The recursive indexSubtree would also recurse once per level of a deep chain.

I want the index to hold, for each key, a count and the first row in pre-order, plus a flag saying whether that first row is still known. The common case is cheap. A row added last in pre-order never changes which row comes first, and neither does a row that is the only one with its key. Any other insertion, or removing the first row, clears the flag, and the next getItem finds the first row again with one QTreeWidgetItemIterator walk. That walk is linear once, not quadratic. A sorted structure keyed by tree position could answer directly, but positions shift on every insert. The lazy walk is simpler and fits how rows usually arrive. A separate indexedRows counter keeps rowsIndexed right now that the hash holds one entry per key.

Where rows get indexed has to change too. Pending root rows are not in the tree until flushPendingRows runs, so they cannot be placed in pre-order before then. addItem will index only child rows, passing last when the key is new or isLastInPreOrder says so. The key check comes first, so a chain of unique keys never pays for the upward walk. flushPendingRows indexes each batch, marking rows as last only when the batch goes in at the end. ensureIndex rebuilds with the iterator, which visits in pre-order, so the first row it meets for a key really is the first. Removal becomes an explicit-stack walk, so deleting a deep chain does not recurse once per level.

For the last visible row I keep a cached pointer and update it on events. A flush at the end makes the new last row the last visible one. Expanding the current last visible row walks down only from that row. Collapsing an ancestor of it moves it up to the collapsed row. A child added last under an open parent that sits on the path up from the cached row takes over. Deletion just marks the cache stale, so the next lastVisibleRow walks again. In addItem, childAdded runs before setExpanded(true). I count on itemExpanded firing for the programmatic expand to cover a parent opened by that call, and that needs checking. An empty tree starts as known with a null row.

Separately, changeCells currently skips setTextAlignment when the column's alignment is FIXED_ALIGN. I mean to always set it for non-money cells. The add path still needs a look to confirm the two then agree.

The bench should enforce bounds. Filling 100,000 root rows on one key, then one CHG and one FOCUS, should take time in proportion to the fill, and a 10,000-deep chain should cost in proportion to a 2,000-deep one. Correctness tests should check four things. getItem must return the pre-order first after a duplicate is inserted above it and after the first is deleted. rowsIndexed must count every row when keys repeat. lastVisibleRow must be right after expanding, collapsing, adding under an open parent, and deleting.